When the engine starts with a work folder that cannot be written to, nothing says so. The backup copy, the undo copies and the history all live in that folder, so they fail quietly later and a script run can look successful. That can happen when the path is a file, when it sits under a file, or when the folder is not writable by the user. Start-up should report the problem once in a message that names the folder and says what depends on it. It should still carry on, and it should mark a script's run as failed. A writable folder should produce no message and leave nothing behind.

Today start-up checks that the preferences and library data are present and creates the work folder. It does not check whether the folder can actually be written. Elsewhere a failure reply sets RunFailedWord so the run ends with status 1. Examples are a damaged record, a full page, and a window-only dialog. An unwritable work folder never does this, so a script loses its backup and undo copies with no sign in its exit status.

The obvious check is permission bits, or an existence-and-is-directory test. Neither covers every case. Root ignores mode bits, and a path under a regular file fails in its own way. I'd rather try a real write: create a uniquely named probe file starting with "!probe-" in the folder, then remove it. Whatever error comes back goes into the message. The message should begin "*** The work folder <path> cannot be written (" followed by the reason, and it should mention "the backup copy, the undo copies and the history". It goes out as a single message box. Start-up still returns success, and RunFailedWord is set to 1. Stopping start-up would be worse, because an interactive user can still work without a backup.

Cases to cover. The path is an existing file. The path lies below a file, where creating folders fails. The path is a read-only folder, which only applies when not running as root, since root writes anyway. The probe has to be deleted on success, or it would pile up in the user's folder. Creating the folder may already be tried at start-up, and that probably needs a look so a failure there feeds the same message instead of throwing.

The test runs each unwritable path through set_work_folder and start_engine. It expects exactly one message box with that prefix and wording, and RunFailedWord equal to 1. It skips the closed-folder case when geteuid() is 0 and restores the folder's permissions afterwards. It then starts with the original writable folder and checks three things: no message, RunFailedWord still 0, and no "!probe-" entry left in the folder.